When a tool such as check or show loads Gamename.txt, it fails only if the file cannot be read at all, and it reports nothing about what the program leaves out. That covers names beyond the stated count, lines it cannot read, and a file holding more names than a list may hold. Users should see these as warnings under the file's name. An over-long list should be refused with a reason, so a damaged list is noticed before an export.

Today load_data_file handles DataFileKind::GameNames in two steps. It calls read_file_whole with kMaxGameNamesFileSize only to find out whether the file is readable. It then calls read_game_names separately and stores the count it returns. Whatever the reader drops or misreads goes unreported. I want one read, through read_game_names_file, that returns the names, the declared count (hasCount, count) and a refusal text. The result is ok when the refusal is empty, and the refusal becomes the error. Using the same reader as the export notice in the main window means the tool and the program agree on what the list holds.

There is an edge case in the count. If the file declares a count of zero or less, I keep that count in gameNameCount rather than the size of names. Otherwise I store the names and their size. I compute the warnings with game_names_warnings using an empty path, so they sit under the file's name. check_lines then has to print them, and run_check has to stop turning Gamename.txt away as "not an entry file." Tests should pin down three things: a file with extra names beyond its count gives warnings but passes, an over-long list fails with the refusal text, and a zero count stays at zero.